Two benchmarks each build their own environment for the launched program, with their own copy of the same code. The first-paint one can also target an X display, and the launch one is offscreen only. The copies can drift apart. Keep one shared definition that both benchmarks use, so their settings stay in step.

Right now the first-paint benchmark has a file-local ProgramEnvironment(home, display). It points HOME and the XDG config, data and runtime dirs at home and turns on the qt.widgets.painting log. It chooses offscreen when display is empty, and otherwise xcb with DISPLAY set. The launch-and-close benchmark has its own ProgramEnvironment(home) with the same body, except that it is always offscreen. The two are the same code in two places. A change to one, such as another XDG variable, would quietly go missing from the other.

I'll move the two-argument version into the bench utility source, next to GapMeter, inside korvex::bench, and declare it in the header. That header needs QProcessEnvironment included. I keep the display parameter rather than a separate offscreen-only overload. Then LaunchAndClose just passes an empty display and stays offscreen, as it does now. FirstPaint's source has to include BenchUtil.h. A test should check that an empty display gives QT_QPA_PLATFORM=offscreen, and a non-empty one gives xcb with DISPLAY set.